Pedigree runs should write VCF and BCF sample names as the family ID and the individual ID joined by an underscore, so that PLINK can split them back apart. A family or individual ID that already contains an underscore would be split at the wrong place and silently mix up who is who. When VCF or BCF output is asked for, such IDs should stop the run early with a clear message saying which pedigree line is at fault and what to do about it.

Today read_reference reads the tag file up front, so that a bad file fails before the long simulation starts, but it does not read the pedigree there. I want the pedigree read at the same early point when config.pedigree is set. Then a name clash in VCF names is caught before any haplotypes are generated. The Samples class builds the VCF name as "<FID>_<IID>". An underscore in either part makes that name ambiguous: plink2 splits it with --id-delim _, and PLINK 1.9 reads it as it is. I could escape the underscore or pick another delimiter, but either choice would break the FID_IID form those tools expect. Refusing the input is the honest fix. The check only applies when output_vcf or output_bcf is set, because the .fam and Oxford .sample files keep FID and IID as separate fields and have no such problem.

I'll put check_vcf_names next to the other local helpers and move the end of the anonymous namespace down past it. It throws FileError::reading naming the pedigree file, the member's line, and the family and individual IDs, and tells the user to rename the ID or drop -output_vcf and -output_bcf. Tests should cover three things. An underscore in a family ID fails. An underscore in an individual ID fails. The same pedigree passes without VCF or BCF output, and clean IDs pass with it.